Windows raised to pop-up menu level, such as a combo box's dropdown list, currently appear in the display layer as ordinary top-level windows. The display layer has no way to know they are transient pop-ups belonging to the key window. They should appear as pop-ups owned by the key window, at the right place. Showing the pop-up must not take key status away from that window.

Right now the NSWindow constructor builds its WindowOptions inline, sets only width, height and borderless, creates the display window once and places it. Nothing that setLevel receives reaches the display layer afterwards. So a borderless list window raised to NSPopUpMenuWindowLevel still looks like a plain normal window. It has no owner, and the backend probably treats it like any other top-level window. The display window's kind has to be fixed before it is shown. Rather than mutating the existing display window, I'll factor creation into a helper that takes a WindowKind, fills title, opacity, borderless and kind, and sets the owner to the key window's number when the kind isn't Normal and the key window isn't this window. setLevel then recreates the display window only while the window is invisible and the kind actually changes. Recreating it means re-placing it and invalidating the whole surface so that content is redrawn.

The test should create a titled window, make it key, then create a borderless window, set it to pop-up level and order it front. It should find that window in the headless list and check three things: its kind is Popup, its owner is the key window's id, and its rect is flipped into top-left coordinates against the 800-pixel screen height. The test should also confirm that the original window is still key afterwards.